The fault list and carmaker screens each build their own previous and next page arrows, and the two have drifted apart. On the fault list, the hidden arrows keep their space, so the list stays put between pages. On the carmaker grid they do not, so the grid can shift sideways when an arrow appears or disappears. The arrow glyph sizes also differ between the two screens. All screens should get page arrows that look and behave the same, from one shared definition.

Today the fault screen's constructor makes two QPushButtons with the ‹ and › glyphs and the object names imgPrevPage and imgNextPage. It takes them out of focus, gives them a pointing-hand cursor, fixes them at U(48) by U(120), sets retainSizeWhenHidden, hides them and connects them to acnPrevPage and acnNextPage. The carmaker screen does almost the same but skips retainSizeWhenHidden and hides the buttons only after adding them to the layout. So its grid is probably re-laid out whenever an arrow toggles. In LookChanged the fault screen styles the arrows with ButtonStyle(false, U(8), U(36)) and the carmaker screen uses U(40).

I want ScreenBase to own this. One protected method creates an arrow in FContent, given a next/previous flag and a click callback. It applies every property above, including retained size and starting hidden. A second method colours an arrow from FLook. Putting this in the base rather than copying the fault screen's loop into the carmaker screen means any later paged screen gets the same arrow without drifting again. Keeping the object names matters because style or tests may look the arrows up by those names. The shared style uses U(40), so the fault screen's arrow glyph grows a little. The carmaker screen loses its explicit hide calls, since new arrows already start hidden. The fault screen's paging code still decides when to show them.

A test should check, on both screens, that the arrows start hidden and that the content beside them keeps its horizontal position when an arrow is shown or hidden. It should also check that clicks still turn the page.